Some process-lifetime singletons have to stay alive through exit handlers such as the logging exit flush, which runs after static destructors. Right now each one hand-rolls the same never-destroyed pattern, and others, like the bundle info dictionary, are ordinary statics that get torn down too early. All of them should share one leak-on-exit approach.

In this file, currentWriter() and standardErrorLimiter() each keep a static std::aligned_storage_t buffer inside a lambda, placement-new a Writer or RateLimiter into it, and hand back the pointer. That keeps them alive because nothing ever calls the destructor, but it is verbose and it repeats. std::aligned_storage_t is also deprecated in C++23. On the bundle side, registered() and InfoDictionary::main() are plain function statics, so the exit flush could name files from a dictionary that has already been destroyed. I'm adding one platform::base::NoDestructor<T> wrapper and using it everywhere, instead of copying the placement-new idiom into the bundle code as well.

Here the change is mechanical. Each accessor holds a static NoDestructor and returns *w or *limiter. The comments about surviving exit handlers stay. The <new> and <type_traits> includes can go, but I should first check that nothing else in this file still needs them. Writer stays default-constructed, which means standard error. For InfoDictionary::main(), the wrapper has to forward its constructor argument so the lambda result is moved into it. A test should log from an atexit handler and confirm that the writer, the limiter and the dictionary all still work.